The history calculator keeps the tariff that is in force now only as raw field texts. Anything that wants the settings checks' verdict on that tariff, whether its errors or its standardised values, has to push it back through the one-entry cache kept for record tariffs. That re-runs the checks and evicts the record tariff that a run of records shares. The current tariff should be checked once, when the calculator is built, and stay available to callers. Callers should also be able to get a record tariff's check results directly, before deciding whether to calculate a period.

Today the calculator's constructor copies each of the current tariff's fields from TariffFields into tariffNow_, an array of texts. calculate takes a TariffTexts and calls the private checkedTariff, which keeps one std::optional<CheckedTariff> as a cache. On a miss it writes the texts into the sheet, clears ErrorList, resets checked_, strips currency symbols, runs the settings checks, and emplaces the result. So the only way to learn whether a tariff passes the checks is to calculate a period with it. The only tariff ever remembered is the last one passed in.

That is awkward for the current tariff. It never changes during a run, yet every use of it would go through the same one-slot cache as the record tariffs. Records in a row mostly share a tariff, so alternating with the current tariff would make the cache miss both ways and re-run StripCurrencySymbols and RunSettingsChecks each time. It is also the tariff whose errors matter most to report on their own.

I want to split checking from caching. A private check takes the texts and returns a fresh CheckedTariff by value. It runs the same steps as before but never touches checked_. The constructor builds the texts array and stores check(texts) in tariffNow_, which becomes a CheckedTariff, so tariffNow() returns the checked form. checkedTariff becomes public and is the caching wrapper. It calls check only when checked_ is empty or its given texts differ, then assigns the result. calculate then takes a CheckedTariff and no longer decides which tariff to check. takePeriod passes calculator_.checkedTariff(to.tariff), and any period on the current tariff can pass tariffNow() without disturbing the record cache. I prefer this to a second cache slot inside checkedTariff: the current tariff is known up front, so holding it as a member is simpler than guessing which tariffs recur.

Edge cases. check writes into the same sheet that calculate later overwrites with checked.standard and checked.errors, so calculate's result does not depend on what check left behind. That is why the explicit checked_.reset() is no longer needed. The cache now changes only by assignment after a successful check. One thing needs a look. The call to check used to sit inside calculate's try block, and now it happens in the constructor and in takePeriod, outside it. If StripCurrencySymbols or RunSettingsChecks can throw, those exceptions would no longer turn into a skip reason. I need to confirm they report through ErrorList instead.

Separately, this file defines NoDesktop locally, but a desktop that opens nothing is probably wanted elsewhere too. I am moving it into platform/NoDesktop.h, including that header here, and deleting the local class. Other users of a similar class probably need switching to the shared one.

Tests should check four things. tariffNow() carries the current tariff's errors and standardised fields after construction. Repeated checkedTariff calls with equal texts return the cached result, and different texts produce a fresh check. Figures for a period are unchanged whether its tariff is checked via checkedTariff or comes from tariffNow(). A tariff with settings errors should still make calculate return the refusal text, so the period is skipped.